After an install or uninstall, the installer window shows anything short of full success as "Error:" and always offers RETRY. An installation that did every required step but missed a shortcut or the launch therefore looks like a failure. A failure that running again cannot fix, such as Windows naming no install folder, still shows RETRY and no CLOSE. The result should say what really happened: success, a warning when only the extras fell short, or an error. RETRY should appear only when a second run could end differently, and CLOSE whenever nothing more can be done.

Right now `act()` collapses the `SetupOutcome` it gets into a `Result<std::string>`. `succeeded()` becomes the value, and everything else becomes `make_error` of the text. `draw_result_or_buttons` only sees ok or not ok. On ok it shows CLOSE. Otherwise it shows "Error: …" with RETRY and never CLOSE. The incomplete case is lost at that conversion, and so is any sense of whether a retry could help. So I keep the `SetupOutcome` itself in `status_`, and change the public `status()` accessor and its comment to match. The installation side has to record `retry_may_help`: a refusal that lasts until the user removes something planted doesn't count, while a failed launch does. `SetupOutcome` needs that as a third member, so the no-folder case in `act()` can say `false` explicitly.

The drawing then branches three ways. Success shows the outcome text. `SetupExit::Incomplete` shows "Warning: " in `kWarningText`, which I still need to check exists in the palette. Everything else shows "Error: ". CLOSE appears for Success and Incomplete, and for any outcome where retry can't help. RETRY appears whenever `retry_may_help` is set, on the same row after CLOSE when both show. An error a retry may fix shows RETRY alone, so the user isn't tempted to leave a half-done install.

The two hand-written buttons are the other half. `accent_button` paints its own fill, ring and access node. `plain_button` wraps `ImGui::Button`, hides ImGui's nav highlight and paints our ring. Each has its own focus handling: `accent_button` always takes a requested focus, while `plain_button` takes it only when its `leads_row` flag is set. The new layout needs a second button in a result row, so this is a good moment to move both onto the shared `ui_button` with `ButtonOptions`. An `accent()` helper gives accent fill, no outline and the monospace button font; `plain()` gives defaults with a minimum size. The focus-grabbing code moves to a shared `take_keyboard_focus(ImGuiID)`. That drops the `imgui_internal.h`, focus-ring and `shade` dependencies here. `note_control` now takes a `string_view` and stores a `std::string`, so I should check that `DrawnControl`'s label owns its text.

Focus order is the subtle part. The unified `button()` hands focus to whichever button is drawn first after `focus_next_button_` is set. If `act()` still set the flag, the Cancel button drawn later in the same frame would take it. So I capture the action press in `act_now`, draw Cancel, and only then call `act()`, set the flag and request a repaint. Next frame, the first result button takes focus: CLOSE where it shows, otherwise RETRY. After RETRY, `status_.reset()` plus the flag hands focus back to the action button.

Cancel is right-aligned, so its x position needs the width `ui_button` will actually use. I get it from `button_size(ui, "Cancel", cancel)` instead of recomputing ImGui text size and frame padding by hand. The header's opening comment should also say "the first button that replaces it". It should describe the three kinds of result, too.

Tests should pin down the following. An incomplete install publishes the live-region value "Warning: " plus the text and shows CLOSE. It shows RETRY exactly when `retry_may_help` is set: not for a refused shortcut name or a desktop in another user's folder, but yes for a failed launch. RETRY clears `status()` and brings back INSTALL CORVANE. A missing install folder shows CLOSE without RETRY, and CLOSE closes the window. The existing success and retry tests switch from `ok()`/`value()`/`error()` to `succeeded()` and `text`.